When another workstation deletes a customer while this one is showing it, editing or deleting that customer does not tell the user clearly what happened. Opening the edit silently does nothing, and saving or deleting gives no clear answer. The user should get a plain message saying the customer is no longer in the database.

In ModificaClientePage the lookup switch sends a database failure to KobDbError and goes on to the dialog when the customer is found, but every other case falls to the default branch and returns without a word. If the row has vanished, the user clicks "modify" and nothing happens. The save after the dialog treats ClienteAggiorna as a plain bool. That probably means an update that matches no row cannot be told apart from success or from a real failure. CancellaClientePage handles ClienteFallito and GruppiFalliti, but it has no case for a customer that is already gone.

I'll follow the pattern the document and sheet deletes are moving to. ClienteAggiorna returns a write status, and KobWriteDone turns that status into either the database error or the "row gone" message, and says whether the write happened. On false I return before ClienteInDocumento and Changed, so the document is not marked modified. ClienteElimina gets a NonTrovato outcome that reports KOB_ROW_GONE. GruppiFalliti keeps its existing handling, because the customer row is removed all the same. The default branch of the lookup switch now also shows KOB_ROW_GONE.

ClienteAggiorna and ClienteElimina themselves, and all their other callers, still need a look. A test should delete the customer from a second connection and then try both the edit and the delete. It should expect an error dialog with the row-gone text and an editor left unchanged.